The first-run test for the menu commands checks only one program. It starts prontanota on a fresh user's home under a headless X server, waits for the login window, and confirms that the window carries the program's 256×256 icon. Instalora is also launched from the menu, but nothing checks that its window appears or has an icon. A missing or broken icon there would go unnoticed. The test should also open Instalora's window in the same run and confirm it shows the same icon, and a failure should make clear which of the two programs lacks it.

Right now primeiroInicio runs a short shell script under xvfb-run and passes the full path of usr/bin/prontanota as its one argument. The script starts that program in the background and uses xdotool to wait, for at most 60 seconds, for a visible window titled "Seja Bem Vindo ao Prontanota". It prints the first bytes of that window's _NET_WM_ICON with xprop, then kills the process. The test then looks for "_NET_WM_ICON(CARDINAL) = 256, 256," anywhere in the output. Instalora's window is never opened, so a missing icon there would pass.

The script should do the same job twice. I'll wrap it in a shell function that takes a program path and a window title, and pass the bin directory as the argument instead of a single binary. The function then gets called with prontanota's path and its welcome title, and again with instalora's path and a title prefix, "Programa de Instala". A prefix is enough because xdotool's --name takes a pattern, and it avoids the accented characters. To tell the two results apart, each output line starts with the binary's basename and a colon. The C++ side then checks, for each of the two names, that the output contains that name followed by the icon string. Without the prefix, one window having the icon would satisfy the check for both. I considered running executa twice, once per program, but that means two xvfb-run sessions and two setups on the same home, when one headless server is enough.

One behaviour changes. The old script killed the program and exited with code 3 when the search timed out. Now it takes only the first matching window id, and if nothing appears the xprop call gets an empty id. The echo then prints the name without the icon string, and the check fails with the full output printed, which is still a clear signal. The script also waits on each process before starting the next, so the first program's window can't be mistaken for the second's. Instalora probably has to be installed under usr/bin in the test root with that exact lowercase name; I still need to confirm that.

The file checks stay unchanged: prontanota, Instalora, the setup binary, the database and the report file all have to exist under ~/Brelo/Prontanota. What the test pins down is that both windows appear and each one reports a 256×256 icon.